The test fixture for routing a main window on a private sound server is currently defined inside one test file. It cannot be shared, and its server setup and output device are fixed. New behaviour is coming: a route fault handler for a removed device or a vanished server, devices found again after the server returns, and refusal of an input that is a monitor of the output. Those tests need a server started with different options and a choice of output device. The same fixture should therefore be available to several test files, without duplicating it.

Today the route test file defines its own fixture class, MainWindowRouteTest, in an anonymous namespace. It derives from MainWindowTest, sets keepPulseServer_, creates a vt::test::PulseServer in SetUp before the base setup runs, and in TearDown closes the form, then tears down the base, then resets the server. Alongside that it has makeRoutedForm, which picks "Monitor of VtTone" and hardwires "VtSink0" as the output. It also has click, the runUntil polling helper and the ourClients counter of "Veltrane" clients. Because the class lives in an anonymous namespace inside one test file, no other test can reuse it. The window is gaining RouteFault, findDevicesAgain and a monitor-of-output refusal, and exercising those needs this same harness. Some of those tests probably also need a differently configured server.

I plan to move the class unchanged in behaviour into its own header that includes MainWindowFixture.h and PulseServer.h, and have this file include it instead. That is better than copying the class into each new test file, which would let the copies drift apart. Two extension points go in. One is a virtual serverOptions() returning default PulseServer::Options, which SetUp passes to the server constructor, so a derived fixture can start the server differently. The other is an output parameter on makeRoutedForm that defaults to "VtSink0", so the "no output device" message names whichever device was asked for. With both defaults, existing tests behave exactly as before.

The order in TearDown has to stay the same: the form closes and the base tears down before the server goes away. The header needs its own includes for QElapsedTimer, QTest and DropDownList, since it no longer sits on top of this file's includes. This file drops its direct PulseServer.h include. The existing tests should compile and pass unchanged. New tests can then override serverOptions and pass other outputs.